The notification settings sheet has no SMS tab. Every other channel (e-mail, network popup, pager, SNMP traps, messenger) can be configured there, but SMS settings can't be entered or saved from the UI. Add an SMS page that covers the GSM device, HTTP provider and messaging-server options and writes them to the stored SMS settings. The end-to-end settings test should show that an HTTP provider URL typed into the sheet is saved, and it should capture a screenshot of the page.

The sheet's end-to-end test drives each page through its accessors, saves, and reads the records back from the store. Traps and pager are already covered this way. SMS has no page, so the sheet never touches the SMS settings record. The sheet header is gaining SmsEnabled, SmsProtocol and SmsUrl accessors, and the SMS page is built with GSM and HTTP provider groups. The test should use those accessors the same way it uses the pager ones: enable SMS, choose protocol index 1 (the HTTP provider), and type a URL that contains both the <% Number %> and <% Message %> placeholders. CheckSmsPage refuses to save a URL that lacks either placeholder or doesn't start with http:// or https://.

After the sheet writes, the test reads a fresh CSnSmsSettings from Seeder() and compares HttpProviderUrl to the exact string that was typed. That confirms the field makes the full trip from the sheet to the store without trimming or substitution.

I also want a screenshot of the SMS page. The URL field's grandparent widget is probably the tab page. The HTTP group box is its direct parent, and the group box's parent is the page. The SMS page has more rows than the others, so its current size may be smaller than its size hint, and the grab could come out clipped. Grab therefore resizes the widget first to the larger of its size hint and its current size. This never shrinks a widget and only grows cramped ones. The existing screenshots go through the same helper, so they may get larger too.